When the game window is dragged to a monitor with a different pixel ratio while it is visible, the chalk cursor keeps the size it had on the old screen. It is only corrected when the page is hidden and shown again. The cursor should rescale as soon as the window changes screen.

Today the chalk cursor is rebuilt only from showEvent. There, if m_chalkRatio differs from devicePixelRatioF(), giveChalk() is called. That catches a screen change that happens while the page is hidden. It does nothing when the user moves a visible window to a monitor with another scale factor, because no show event fires then, so the cursor stays scaled for the old ratio. I want to catch the screen change itself. Overriding event() lets me react to QEvent::ScreenChangeInternal on the widget without watching the QWindow's screenChanged signal. Connecting to that signal would need a native window handle, which may not exist before the first show.

I still call TBaseTrenajori::event afterwards so base handling stays the same. I also keep the showEvent path, since a screen change while the page is hidden may not reach this widget.

The guard m_chalkRatio != 0 is there on the assumption that zero means the chalk has not been given yet. That keeps a screen change before the first show from creating the cursor early. This needs checking against giveChalk and startSteps.

The header needs the event() override declared. A test should move a shown window between screens of differing ratios and check that the cursor ratio follows. It should also check that a same-ratio screen change does not rebuild the cursor.